A MongoDB source is supposed to only read, but today it only refuses a few writing commands it knows about. A source command like dropDatabase, drop, create, createIndexes or renameCollection is sent as it is. So is an aggregate that hides $out or $merge inside $facet or $lookup. Any of these can change or destroy data when someone merely opens or previews a source. Sources should accept only commands that read. Every other command should be refused at open, with an error that names the command and says it was not sent. Genuine reads such as find, count, distinct and listCollections must keep working.

Today the check is a denylist. WritingCommandName returns a name when the parsed operation is insert, update or delete. It also returns one when the command's first key matches findAndModify case-insensitively through SameText, or when it is an aggregate whose top-level pipeline has a stage with $out or $merge, via PipelineWrites. Anything else comes back as an empty name and is treated as read-only. That lets dropDatabase, drop, create, createIndexes and renameCollection through, along with any command the server adds later. PipelineWrites also only looks one level into the pipeline array, so a $out inside a $facet branch or a $merge inside a $lookup sub-pipeline is missed.

Adding more names to the denylist would close today's cases but leave the same shape of problem for the next one. So I want to invert it. I'll keep a fixed list of commands that only read: find, aggregate, count, distinct, listCollections, listIndexes, listDatabases, dbStats and collStats. Everything not on it is refused. The server takes the command name from the first key and spells it exactly, so I compare exactly rather than with SameText. "Find" is then refused, because the server would not run it as find either. The first key has to have its escaped dollar turned back into "$" before comparing and reporting. Otherwise a command like "$where" would show up under its internal spelling.

Aggregate stays allowed but still needs the stage check. I'll make it recursive: walk every array and object at any depth and flag any key that is the escaped $out or $merge. Checking keys only, never string values, means a filter such as $ne: "$out" is not mistaken for a stage. Walking every depth covers $facet, $lookup and $unionWith without listing them. The cost is that a user-defined field literally named $out anywhere would be refused. That is rare enough to accept.

The reason string should start "The MongoDB command \"name\"" and list the allowed commands, so the user sees what a source may run. An empty object gets its own message. I'll replace WritingCommandName with a NotReadingReason that works on the command text alone. It no longer needs the TMongoOperation argument, so the check can be exposed to the tests as TMongoReader::CheckReadOnlyCommand. The throw site should append that the command was not sent. I still need to confirm that both Open and OpenFirst go through this check before any count or preview query is issued.

Edge cases to keep in mind are a renameCollection, which is an admin command naming another database, and commands like listCollections that are not tied to a collection. The latter must still produce rows when opened.

The test should run each refused command through both Open and OpenFirst. It should assert that the message names the exact command and contains "was not sent", that the reader has no row, and that the standalone check throws. It should also check that "w" still holds its 5 documents after every single command, not just at the end, so a drop midway is caught. The recorded server commands should show only the setup insert and counts, and w_copy must stay empty. On the positive side, distinct passes the check, and find with a filter, count, an aggregate with "$out" as a value, and listCollections each pass the check, open and have a row.